Replacing the pair list file is not all-or-nothing today. The list is written straight into an open stream, so a write that fails or stops partway leaves a cut-off list where the good one was. The restorer relies on that list, so saving should either put the complete new list in place or leave the old file exactly as it was.

Right now `WritePairListFile` writes to whatever `FILE*` it is given. It prints the count line, then each entry's JPEG and BMP names clipped to `kNameBytes`, each line ending in CR LF. It returns false only if the stream reports an error. A caller that opens the real path and writes into it has already truncated the old list before the first byte goes out. I want a path-based save built on the save helpers in file_io.h: `BeginSave`, `SaveBytes` and `CommitSave`. Their contract is to write beside the target and rename it over the target, and to flush the data to disk first when saves are durable.

I format the whole text into a local buffer before touching the disk, so bad input never opens a file. I reject a count below zero or above `kListCapacity`. The buffer holds 16 bytes for the count line plus two lines of `kNameBytes + 2` bytes per entry, so a full list with maximum-length names fits. The output must keep the same bytes as the stream writer. `kListCapacity` now has to live in pair_list.h, moved out of the list-check header that includes it. I ignore the return of `SaveBytes`; whether `CommitSave` reports an earlier write error still needs a look.

Tests should cover three cases. A full 200-entry list at maximum name length must save byte-identical to `WritePairListFile`. An out-of-range count must return false and leave the existing file untouched. A failed commit must leave the old list readable.